The Excel report writer, the PDF report writer and the page-name setup each keep their own copy of the mapping from selected page flags to tables. That mapping is page index to data, horizontal or vertical table, and group. Keeping three copies invites drift. They should share one definition so every output orders and names pages identically.

Today VerificationReportExcel::WriteTables walks m_Data.Pages itself. It skips unselected flags and sets any when a flag is set. It then switches on the index: 0 is the data table, 1 and 2 are the horizontal and vertical tables of group 1, 3 and later are those of group 2. It returns false at the first writer that fails. The PDF DrawTables has the same loop, and ReportData::SetPages has it too for building PageNames. I want that walk in one place on ReportData, ForSelectedTables. It takes three callbacks (data, horizontal(group), vertical(group)) and an optional any out-flag.

Callbacks fit better than having each writer ask for a list of indices. Each writer can pass its own member functions through lambdas. The stop-at-first-failure rule, which leaves the workbook short of a table, also lives in one place. SetPages just returns true from every callback. Behaviour has to stay the same. Any is reset to false and set by any selected page even if writing then fails. An empty selection still reaches the "没有选择任何报表页" failure. A test should check that the call order matches the flags and that the walk stops at the first false.